Today the only way to learn how many bytes a key's action takes in the keyboard's macro memory is to encode it through a Preferences object. Code that only holds a profile, such as a check on whether a whole profile's actions fit before a download, cannot get that figure. We want the length of one programmable key's action, and the total for a profile's programmable keys, to be available without a Preferences object. The figures must always match what GetMacroInfo produces, so the fit check cannot drift from what is actually sent.

GetMacroInfo is a Preferences member. It walks a key's action by FUNCID and writes the bytes through a small put lambda that only stores when out is non-null. With out null it already works as a length probe. What ties it to Preferences is the two calls to MacCodeToUsageCode: the single-key case and the key press or release step inside a macro. That is probably a member because the mapping depends on object state. Everything else is plain data from the _TKEY_INFO and the built-in table.

I don't want a second copy of the encoder for measuring, because it would drift from the real one the first time someone adds a step kind. So I'm moving the body into a template in an anonymous namespace that takes the usage mapping as a callable. GetMacroInfo passes a lambda capturing this that calls MacCodeToUsageCode. A new free ActionLength passes a lambda returning zero with a null out. This works because each usage lookup feeds exactly one put, so the length never depends on which usage comes back. I'm writing that in the comment above the template, so nobody later adds a put that depends on the usage value. Making MacCodeToUsageCode static is the other option, but I'm not sure it is free of member state.

MacroMemoryUse loops over kProgKeyCount keys, probably the 20 programmable ones. It sums ActionLength only for keys where HasAction(FUNCID) holds, passing the loop index as the key index, since case 3 encodes keyIndex + 1. I need to check that KeyInfo(profile, k) and HasAction are visible as free functions in this file. Both new functions need declarations in the shared header. Its comments state the intended contract: a download sends every action only when the total is at most kMacroStreamSize. The download path that enforces this still needs a look.

A test should pin ActionLength against GetMacroInfo's null-out length for each FUNCID case: single key, case 3, and macros mixing key steps, built-ins and delays. It should also confirm that a Preferences-encoded buffer is byte-identical to before. MacroMemoryUse should be checked on a profile with some keys left without an action, to confirm those keys contribute nothing.